The connect and activate broadcasts are kept apart from the message format they send, so the network protocol is spread over several small files. They should live next to the protocol code, with no change in behaviour. The client still prints "Connecting..." and schedules its retry one second later. The "-a" mode still sends the activate datagram five times.

The protocol file already builds the messages (connectMessage, activateMessage) and classifies incoming datagrams. Sending them to the whole network is handled elsewhere, and the entry point pulls that in through a separate broadcast header. I am moving both senders into the protocol file and declaring them in its header. The time helpers they need (elapsedMs, msAfter) now sit in platform/clock.h rather than with the run state. The socket calls come from net/socket.h, and runState.nextRetryTime still comes from shell/run_state.h. The connect sender sets the retry time to msAfter(elapsedMs(), 1000), enables broadcast, prints, sends once and then requests broadcast off. The activate sender sends four times with broadcast allowed, requests it off, then sends a fifth time. I keep that order exactly.

The broadcast address ("<broadcast>" on SERVER_PORT) is a function-local static, so it is built on first use and not at load time. That first use should come after netInit; I still need to confirm every caller runs after it. The entry point and the client timing test switch to the new headers. A test should pin down that the connect broadcast sets nextRetryTime to exactly 1000 ms after the current elapsed time.